The script commands that query grids, sizes, controls, text and bitmaps all reach through one broad viewer host object, `call.View`. Through it they can touch everything the viewer offers: object lookup, scrolling, panel drawing, the book package, page editing. That makes it hard to see what a command really depends on and hard to test a command with a small fake. These query commands should reach only the narrow part of the viewer each one actually uses, as the shape, page and panel commands are starting to. Their behaviour must stay exactly as it is.

Today every command in this file gets the viewer as a single `CommandHost& view`. `GridNamed` finds a grid through `FirstEntryOf(call.View, ...)`. `Walk` uses the host for `HasObjects`, `FirstEntry` and `NodeNamed`. `GetProperty` reads `ScrollY` from it. `GetText` iterates `ObjectsNamed`. `GetBitmap` both looks objects up and calls `ShowPanelPicture` and `DrawPanelPicture` on the same host. Most of this is object lookup, but the signatures do not say so.

The shared helpers `FirstEntry` and `FirstEntryOf` are moving to take an `ObjectRole&`, and the call object now carries separate handles: `Objects`, `Page`, `Book`, `Script` and `Window`. This file has to follow that move or it will not compile. It is also the point of the exercise. Each command should name the role it uses.

Objects have to come from `call.Objects` for the reads. `Walk` should take an `ObjectRole&` instead of a `CommandHost&`, because it only needs `HasObjects`, `FirstEntry` and `NodeNamed`. Its call sites in `SizeQuery` and `ControlQuery` then pass `call.Objects`. `GetProperty` only needs scroll position, which is a page concern, so it reads `call.Page.ScrollY()`. `GetText` loops over `call.Objects.ObjectsNamed`. In `GetBitmap` I drop the local `view` alias. Lookups go through `call.Objects`, and the two panel-picture calls go through `call.Window`, since the floating panel is window-level and not page content.

One alternative would be to keep passing the whole host and only swap the helper arguments through some conversion. That would leave `Walk` and the others as wide as before and defeat the split. Another would be to give `Walk` the entire `ScriptCall`. But `Walk` is a plain lookup over objects, and taking just `ObjectRole` keeps it usable on its own.

The logic itself does not change. `Walk` still starts from `kEmptyQuoted` when objects exist and from the given empty-list text otherwise. A scene node's answer still overrides a page object's answer. `GetProperty` still subtracts the scroll offset only for page objects. `GetBitmap` still shows a page control's picture filling the panel, then draws a scene node's picture into it, and can do both when both share a name. The one thing I should check is that `call.Page`, `call.Objects` and `call.Window` refer to the same underlying viewer state the old host exposed. In particular, `ScrollY` from the page role has to be the same scroll the old host returned, or top coordinates would shift.

Tests should fix this behaviour using small fakes for each role. `GetProperty` on a page control should return its top minus the page scroll, and on a scene node the raw top. `SizeQuery` should return `"0"` when there are no objects and the empty quoted string when objects exist but none match. `GetText` should take the first memo or edit it finds. `GetBitmap` should call the window's show method for a page control and its draw method for a scene node control, and the panel path needs a fake whose object lookup finds the named control.